Spin edits on the main window decide their typing and stepping from a bare typing flag and a length picked in the factory: 2 for typing spins, 1 for fixed ones. The range is set apart from that. Each spin edit should behave as the shared entry rules say for its own field, so the desktop view and the page agree on typing, keys and steps.

Today the factory's case for FixedSpinEdit and TypingSpinEdit turns the control kind into a bool. It passes `typing ? 2 : 1` as the maximum length into SpinEdit. Nothing in that call says which spin it is, so every rule about that field (its range, its repeat timing, how steps clamp out-of-range text) has to be set apart or guessed. I want the SpinEdit constructor to take a SpinField and read all of that from the entry rules. The factory then has to find the field. It looks through kAllSpinFields for the one whose nameOf matches control.name, which is why <iterator> is needed for std::begin and std::end.

I dereference the result of find_if without checking it. That relies on every spin-edit control standing on the main window and being named after a SpinField. I state that in a comment, and a layout test should probably pin it down. The accessibility test also changes: it builds the spin from SpinField::Size and stops setting the range by hand.